When a driver's current settings are set, each saved settings file is first checked for existence and then opened again later to read its choices. The answer to "is there a saved file?" and the bytes actually used can disagree if the file changes in between, and each file is opened more than once. I want each saved file read exactly once, before anything is deleted. A folder, FIFO or missing name should count as no saved file. A file that exists but cannot be read should count as present, not silently treated as absent and regenerated.

Today `BuildDriverSettingPath` does three things at once. It rejects unknown kinds, empty names and names holding a separator, returning 999 for those. It composes the path under the data folder. It then answers 0 or 100 from `platform::FileExists`. `SetCurrentInfo` uses only that 0/100 answer to decide whether the driver is needed to generate a kind. The content is probably read somewhere later, so existence and content come from separate looks at the file. That is the gap: what the call decides and what it uses can come from two different states of the file.

I want to split path formation from the existence question. The validation and composition move into a function that returns an optional path. `BuildDriverSettingPath` keeps its 999/0/100 contract by delegating to it, so its other callers see no difference. For the read itself, I add a helper that calls `platform::ReadWholeFile` once with the new error out-parameter and derives `found` from that same call. Bytes read means 0. ENOENT, EISDIR or EINVAL means 100, because no regular file is there. Any other errno means 0 with no bytes: the file exists, but its choices cannot be had. Keeping the errno classification next to the read, rather than in each caller, means `SetCurrentInfo` only stores the bytes and flag per request before it takes the lock and deletes anything.

Alongside this, the separator check switches to `platform::NameHoldsSeparator` to match the platform rename. The code-page include appears to be unused here afterwards, but that still needs a check. In `SetCurrentInfo`, a path that cannot be formed should leave the source marked not formed rather than fail at that point, so the later handling probably needs a look.

Tests should cover these cases. A regular file yields its bytes with found 0. A missing name, a folder and a FIFO each yield found 100, and the FIFO does so without blocking; I need to confirm that `ReadWholeFile` guarantees that. An existing but unreadable file yields found 0 with nullopt. `BuildDriverSettingPath` still returns 999 for separator-holding or empty names and for kinds it does not know.